When the logo is applied to every document in a folder, any `.kal` file that the library skips as unreadable is silently left out. It never shows up in the result. Every document file in the folder should be attempted, so failures get reported by name and nothing is quietly missed.

Right now `LogoFuerAlleUebernehmen` builds its work list from `BibliothekOrdnerLesen(ordner)` and takes each entry's `Datei` path. That helper is the library view. It probably drops files it cannot parse into a `ThemenDataTyp`. So a broken or unreadable `.kal` never enters the loop, and it is never counted or named in `FuerAlleErgebnis`. The fix is to list the folder myself with `QDir::entryInfoList` on `*.kal`. I include hidden and system files and sort by name, case-insensitive, so the order is stable. Each file then goes through the normal load, and load errors are probably collected by name via `StilleMeldungen`.

An empty `ordner` has to give an empty list, because `QDir("")` would otherwise mean the current directory. The Bibliothek include can go once nothing else in the file uses it. `QDir` must be included. A test should put an unreadable `.kal` next to valid ones and check that it appears as failed by name, that the progress count includes it, and that an empty folder string processes nothing.